The diet feature's cells and screens take their colours from the app-wide palette. That palette carries diet-only entries such as the image placeholder, choice highlights and page background. These should belong to the diet module, so the shared palette holds only colours that are really shared and diet styling stays together in one place.

Right now FoodImageCell's nib paints its background with QVPalette::kImagePlaceholder. That is the only reason this file includes Core/QVPalette.h. The same placeholder colour is also used by DishCenterCell and DietListCell. Because several diet cells share it, it belongs in a diet-level colour set and not in a constant local to one file. Colours used by a single screen, like the constitution label or the question badge and next-button states, can stay private to that screen's file. For FoodImageCell the fix is to switch to DietColors::kImagePlaceholder and replace the include, since no other palette colour is used here.

The visible placeholder should stay the same, so the new value must match the old palette value exactly. The other diet files still include QVPalette where they use shared colours such as kTextSecondary. The QuestionVC tests should compare chosen-row colours against the new names and next-button colours against their literal values, so that both stay pinned.